The screen soak test and the random-input test each carry their own copy of the same setup. Both open the borderless background window with its picture by hand, and both script a random visit to a screen by hand. The copies can drift apart. The two tests should share one place that does this setup and runs a visit, so any fix applies to both.

Right now the soak test has a local VisitScreen. It builds a ScriptedUser that queues ACTIONS_PER_VISIT calls to RandomAction and then leaves. It runs the screen chosen by SelectScreen, then flushes DeferredDelete events and calls processEvents. The random-input test has nearly the same block inline, except that it counts each action it takes into performed. Both tests also repeat the three calls that open window 0 as "Hintergrund", set it as the control parent and put the background picture on it. I'll move the window setup and the visit into the random_user support code, next to RandomAction, because both tests already depend on that code.

The visit helper needs to return how many actions actually ran. The random-input test adds that count to performed and caps each visit at the actions still wanted. The soak test just passes ACTIONS_PER_VISIT. The helper keeps the DeferredDelete flush, so the window and control checks in the random-input test still see a cleaned-up state. The processEvents call stays in the soak test's lambda, since that test needs it between visits for heap measurement and the other test never called it. The support file then has to include the dispatcher, toolkit, pictures, media catalogue and scripted_user headers. The existing assertions should keep pinning down that each visit leaves only the background control and that the heap stays flat.